The data tab's "&Okay" checks can only be run through the whole amortization form. Validation reads the form's fields, moves the focus itself, writes derived values straight back, and starts the schedule run. That makes it impossible to check a set of loan entries on their own, or to test the checks without a form. I want validation to take a snapshot of the entries and give back one of two things: the validated loan with every value it filled in or corrected, or the stop and the control to correct. It should leave the form untouched, and the form keeps its current behaviour.

Today `AmortFormModel::ValidateAndCompute` runs `ValidationPass` repeatedly while it returns `Outcome::Restart` and returns quietly on `Stop`. Otherwise it calls `runner_.ComputeSchedule(Inputs)`, stores `first_` into `PaymentDate` and focuses "txtName". The twenty steps, from `ReadFields` through `ReadReportOptions`, are member-function pointers on the form model. So every check reads from and writes to the model's own fields and calls `ui_.SetFocus` directly. Checking, writing back, moving the focus and running the schedule are all one operation. To exercise a single check you have to build a form.

I'll move the checks into their own class. It is built from the `AppState`, the `Ui` and a `Clock`, and its `Validate` takes an entries snapshot by const reference. It copies the snapshot into a result, runs the same step table in the same order with the same restart loop, and on `Continue` fills `result.inputs`. A stop sets a focus name in the result instead of calling `SetFocus`.

I considered a pure function with no `Ui`, but some checks ask questions. The semi-monthly correction waits for a Yes, for example, and the pair choice lands in `state.SemiMonthly`. So the messages and the session state stay injected, and only the focus move and the follow-up actions go back to the form. I also considered leaving the checks on the model and testing only through the form fixture. That keeps the coupling this work is meant to remove.

The result has to carry everything the form used to learn as a side effect:
- the entries as validated, including the derived payment text and the normalized first payment date;
- the focus name;
- the payment date, which must come back even on a stop if it was read before the stop;
- the computed date text.

The edge cases follow the step order. A zero amount stops at `CheckLoanAmount` with focus "txtAmount". By that point the first payment date has already been read, so `paymentDate` is set. Bi-weekly frequency with the conventional calc stops earlier with focus "optCalc(1)", and there `paymentDate` must be empty. An unparsable first payment date points at "txtPymt1". `result_` is reset at the start of each `Validate`, so no state from an earlier call leaks into the next one.

The form model then has to apply the result. On a stop it moves the focus to the returned name. On a loan it copies the entries back into its fields, sets `PaymentDate`, runs the schedule and focuses "txtName". The model's header includes the new validation header and `AmortControls.h` for control names. The field tag strings and masks the validation steps share move out of the form's source, probably into `FormTexts.h`, so both sides can reach them.

The tests build a snapshot with a $100,000.00 amount, a rate of 8.5000, a 360-month term, a payment of 0.00 and a first payment of "4/10/98". They pin down:
- the derived 768.91 as both a number and text, and "04/10/1998" as the normalized date;
- no messages, and the caller's snapshot left unchanged;
- on a stop, exactly one message ("Loan Amount MUST contain a value!"), the right focus name, and `ui.focus` left empty;
- on the semi-monthly 1st & 16th case answered Yes, the corrected 04/01/1998 in the entries, the payment date and the inputs, with `SemiMonthly[0]` and `SemiMonthly[3]` both set.

The existing form-level validation tests should keep passing unchanged, because the form's behaviour must not move.